Several forms each carry their own private helper that creates a label at a fixed spot, with optional alignment and bold text. The copies have already drifted apart: one of them never sets an alignment. The forms now being split up need one shared way to place such labels, so that every form lays out its labels the same way.

Today, one form's anonymous-namespace helper fixedLabel creates a QLabel, sets its geometry and optionally makes it bold, but it sets no alignment. Another form has its own label helper that takes x, y, w and h and also applies an alignment. The table window is being broken up into TableGrid and StandChooser, and the zone settings are moving into a ZoneEditor. Those new pieces will need the same helper again. I'd rather put one version in FormUtil than copy it a third time. It takes a QRect and an alignment that defaults to left and vertically centred, plus a bold flag. For that, the header needs QRect included and QLabel forward-declared.

I keep both local helpers as thin wrappers so their call sites stay as they are. fixedLabel passes the default alignment explicitly. That means its labels, which had no alignment set before, get the same left plus vertical centring that QLabel already gives by default. A test should check that FormUtil::label sets the geometry, alignment and parent it is given, and that bold affects only the font's weight.